Rebuilding connections on large drawings spends too long in the point cache's setup. The spatial index and the table of piece ends are built one after the other, although each depends only on the document. For large documents the two should overlap on a second thread, and a single threshold passed by the caller should decide two-thread work for the whole cache. Results must not change.

Today TPointCache builds `m_index` in its initializer list, then loops over the document's arcs to fill `m_slots` and `m_known`, all on one thread. Only CompleteAll uses a second thread, and it decides from `m_known.size() >= twoThreadsFrom`, a count of end points. The index build and the end gathering are independent: both read the document, and only the gathering writes the table. I will move the loop into a `Gather` member and start it on a jthread while this thread builds the index. Because `m_index` is a const member built in the initializer list, it cannot be built later. It becomes `std::optional<const TSpatialIndex>`, emplaced in the constructor body, and `Complete` reads it through `->`. `m_slots` is resized and `m_known` reserved before the thread starts, so `Gather` only fills them. `Esize` is read once and passed in by value.

The decision moves into the constructor and is kept in `m_twoThreads`. It now compares the arc count with the threshold, so the threshold moves to the constructor, and RebuildConnections has to pass its value there. Thread creation can fail with `system_error`, in both places, so a small helper returns an empty jthread and the caller does the work itself. `Gather` stays one sequential loop in component order, so each pair still keeps the first two pieces. A test should force the two-thread path with a threshold of 0 on a small document and check that every summary matches a run with a high threshold.